The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long calls and stream chains wrap in ways the formatter would not produce. Binary operators go at the start of a continuation line instead of the end. The PageView tests show several of these. As a result, every run of the formatter over the tree rewrites these files and buries real edits in whitespace noise. The tests should be brought to the formatter's output without any change in what they do or check.

In the PageView tests a few spots drift from what the formatter emits. The inline comments in pageAskedForBeforeShowingLoadsWhenShown and findBarOpensOnceLoaded have two spaces before the slashes where the style wants one. In localPagesDoNotReachNetwork the QStringLiteral passed to file.write hangs off the open parenthesis, and .arg(base).toUtf8() is chained on a single line. The formatter prefers to break after the open parenthesis, indent the literal one level, and put each chained call on its own line once the chain has to wrap. None of this touches behaviour. It only causes churn whenever someone runs the formatter.

I'll apply the formatter's output instead of tidying by hand. That way the result is stable and the next run leaves the files alone. The same pass probably needs to cover the other test files with similar drift: over-long writeContentTable and qWarning calls, QTest::newRow chains that should break before the first <<, and a permissions mask where | should end the line rather than start it. Hand edits would likely drift again, so the formatter should be the one source of truth.

The edge case is the split string literal in the network test. Adjacent literals are concatenated by the compiler, so re-indenting them cannot change the HTML text or its %1 placeholders. I'll check that each fragment stays byte-identical and that no literal gets split mid-token. No new test is needed. The suite should build and pass exactly as before, and a second formatter run should report nothing to change.